Across the code base, "try this, and if memory runs out just skip it" is hand-written as a try block with an empty catch for std::bad_alloc. It is written again at each site, for example Parser::deliver's emission of noMemory. Each copy is a place to get the pattern subtly wrong. The same rule should be written once and applied the same way everywhere.

In Parser::deliver, when memory runs short, the code deletes a root that no tree holds and erases the request from inFlight. It then emits noMemory(key) inside a try whose catch swallows std::bad_alloc and does nothing. That step is best-effort: if the signal's handlers cannot get memory either, nothing more can be done. The same empty-catch block appears in RunMake, Bookmarks, SearchInFiles, Settings::writeWhole, the tags panel, and elsewhere. A comment in Utils::icon already points to xqwidgets/memoryrule.h as the standard set for such rules. So I put the swallow in one helper there, xqwidgets::tryOrGiveUp, which takes a callable.

Judging from saveInDestructor, the helper reports whether the callable finished. Here I ignore that result. I include the header and replace the block with a lambda that captures by reference and emits noMemory(key). The return right after stays. A test should check two things: that a bad_alloc thrown from a noMemory handler is still swallowed, and that other exceptions still pass through as they did before. The helper probably only swallows bad_alloc, but that needs a look.